The wake-on-LAN broadcast tests repeat the same setup every time: bring up the veth link, check it, open a capture on its peer, check that too. The "request without any markers" case also sits apart as its own test, even though it makes the same checks as the parameterized broadcast cases and differs only in the expected MAC and password bytes. Please fold that case into the broadcast suite and make the link-plus-capture setup a single step. This should go together with the ICMP echo tests so the duplication goes away in both places, with no loss of coverage.

Today `GoesToTheLimitedBroadcastAddress` builds a `VethPair`, asserts `ok()`, then builds an `Ipv4Capture` on `VethPair::kPeer` and asserts that as well. Only then does it send `GetParam().request` and collect UDP packets. It expects one packet to 255.255.255.255 on port 2304, with a payload equal to `packetOf("0a0b0c0d0e0f", "787900000000")`. The separate `RequestWithoutMarkersGoesToBroadcastWithZeroMac` repeats that setup word for word. It sends a string with no markers and checks the same destination. It also asserts the UDP size is 8 + 108 and compares against an all-zero MAC and password. The ICMP echo tests use the same four-line setup, and one of them uses a capture with no interface named, which watches every interface.

Two things cause the duplication. First, the link and the capture are always made as a pair, and the capture must come after the link because it binds to the link's peer. Second, the broadcast case type cannot express a different expected MAC or password, so the zero-MAC case has to be its own test. I plan a small helper in the shared test utilities that owns a `VethPair` and an `Ipv4Capture`, with the link declared first so member order guarantees it exists before the capture binds. Its constructor takes the interface name, defaulting to `VethPair::kPeer`. Passing `nullptr` covers the ICMP test that watches every interface. Its `ok()` is true only when both parts are ok. I'd rather use a plain aggregate with public `link` and `capture` members than wrap `collect`. Callers still reach the capture directly, and the ICMP tests still need `VethPair::kSilentAddress` from the link type.

For the broadcast suite, `BroadcastCase` gains `macHex` and `passwordHex` fields. They default to "0a0b0c0d0e0f" and "787900000000", so every existing case keeps its expectation unchanged. The test reads those fields instead of hard-coded strings. The new "NoMarkersAtAll" case supplies zeros for both and sends "no markers". The exact text is unimportant as long as it contains no marker.

One edge case needs a look. The standalone test asserted the UDP length explicitly, so I need to confirm that the parameterized test's packet checks still pin the length, not just the payload bytes. Since the payload is built from `udp.begin() + 8` and compared whole against `packetOf`, a wrong size would still fail the comparison, so that coverage is probably kept. Case names come from `info.param.name`, so "NoMarkersAtAll" must stay a valid test-name identifier, which it is.

Outside this file, the ICMP echo tests should switch to the helper too. That means `UnconvertibleAddressSendsNothing` with `nullptr` and `SilentAddressAnswersFalseAfterTheTimeout` with the default. The `using testing::Ipv4Capture` and `VethPair` declarations should go wherever they become unused. Here both go, but ICMP still needs `VethPair`. After the change, every existing broadcast case should still produce exactly one broadcast packet with the expected payload. The markerless request should produce one broadcast packet carrying an all-zero MAC and password.